Each line built by the record formatter's build takes up as much memory as the longest possible line, plus the prefix. Over a whole archive that wastes a lot of memory. Each returned string should hold only its own characters, and the output text must stay the same.

Today build allocates a QString of prefix.size() + m_maxLength uninitialized characters and writes the prefix, the fields and the padding straight into it. At the end it calls truncate(d - begin) and returns that string. Truncate shortens the size but probably keeps the capacity, so every line keeps a buffer sized for the worst case. When many lines are kept, for example in a list or an export, the memory adds up.

I'll write into a thread_local std::vector<QChar> scratch instead, resized to the same worst-case length. Then I return QString(begin, d - begin), which allocates exactly the characters used. A squeeze on the result would also cut the capacity, but it reallocates every string anyway. The scratch buffer avoids paying for a fresh worst-case allocation on every call. Because it is thread_local, calls on different threads can't share it. The returned string is a copy, so reusing the buffer can't touch earlier results.

The resize only value-initializes new elements when the vector grows. Since every write goes through d inside the bound, stale contents don't matter. A test should check that the output text stays identical for empty and non-empty prefixes, for fields padded to width, and for lines shorter than m_maxLength.